When the engine's network process grows too large and is ended, or ends on its own, the pages lose their connections. The new network process also knows none of the certificate allowances the launcher made. Views on network pages then break or refuse hosts the launcher trusts. The launcher should notice this, restore the allowances and reload the affected pages within limits, while leaving its own served page untouched.

Today the app builds one web context with a memory limit computed by `memory_limit()`, and that limit covers only web processes. A web process that ends is handled per view in `on_web_process_terminated`, which uses a bounded reload. Nothing watches the network process. Certificate allowances go to the context once and are never recorded, so after a restart they are gone. I'll split the ceiling into `memory_ceiling_mib()` so a watcher can derive per-process limits from it. I'll own a `MemoryWatch` in `GtkApp`, created alongside the context and reporting network start and end, and I'll keep `trusted_certificates_` so the allowances can be given again.

Re-giving only on the end event is racy. The engine may still be talking to the old process, so the allowances are given again on start as well. A load that still hits the new process first gets a retry through `load-failed-with-tls-errors`. That retry is bounded and only happens when the exact certificate is allowed for that host. Views on `asset_scheme` are skipped because that page doesn't go through the network process. Tests should pin down the rate limits, the asset skip and the refusal of any other certificate.